The UI tests wait on the main loop with timeouts chosen call by call: 2000, 3000, 5000, even 10000 ms, with no shared reasoning behind them. The map, calendar and calendar data view tests each guess differently, and one tight guess on a loaded machine turns a correct test into a failure. Every wait for "animations settled", "list reloaded" or "location fix arrived" should use one consistent limit, tuned in one place, so slow runs stop failing for reasons unrelated to the behaviour under test.

Every test that waits for asynchronous UI work calls platform::runMainLoopUntil with a predicate and a literal millisecond limit. The settled() and animationsDone() helpers pass 2000 or 3000 depending on the file. Waits for a location fix or a map recentre pass 3000 or 5000, and the run's-last-fix test passes 10000. These numbers are not tied to anything the tests assert. They are simply what someone picked at the time, so the budget for the same kind of wait differs from one file to the next.

I plan to drop the second argument at every call site and let runMainLoopUntil's own default decide. I need to check that the helper has a default, or give it one, and make it at least as generous as the 10000 ms the longest call uses now, so no wait gets shorter. I could add a named constant to each test file instead, but that still spreads the choice across files, and the helper's default is already the one place every caller goes through.

Some numbers stay as they are. The 5000 passed to LocationSources::shared()->requestLocation is that API's own timeout, not a main-loop limit. One call in the calendar fixture does not check the result at all, so the change only affects how long it may wait. Since every predicate here is expected to come true, a longer limit changes only how long a real failure takes to report. No test should pass more easily because of it. Tests should still pin the same outcomes: settled animations, reloaded rows, moved coordinates. If the helper gains a default, a small check that it returns false when the predicate never holds would be worth having.